A weekly command whose weekday set is empty never gets a next run. The scheduler treats it as "no due day" and gives up, so the command silently stops being scheduled. A recurrence value the pages never store also yields no run. Instead, an empty weekly set should still run once a week, on the weekday the search starts from. An unknown recurrence should behave like Daily. Commands should never drop out of the schedule just because a setting is empty or unexpected.

Today `findWeekly` walks up to seven days from `date`, testing `weekdayMask` against `GetDayOfWeek()`. It returns false when no bit matches, and `ComputeNextRun` carries that as `found = false`. The `switch` also starts from `found = false` and sets it true unconditionally only in Daily and Once. Any recurrence value outside the listed cases therefore falls through unfound as well. The fix is to let the weekly search always succeed. With an empty mask the loop already advances seven days, so `date` lands on the same weekday a week later. I can keep the loop as is, drop the return value, and document that it runs once a week.

The other option the code suggests is to special-case an empty mask and return `date` unchanged. That would run today rather than a week out. Letting the loop finish its full week is simpler and matches what the loop already does, so I keep it. I start `found` at true, so Daily, Weekly, Once and a new `default` case need no assignment. Only the Monthly searches still decide `found` themselves. The later check that the result stays inside the registrable calendar still applies, and that is the remaining way a run can fail. Callers probably need a look in case any handled a weekly false specially. Tests should pin these down: an empty mask gives start plus seven days on the same weekday, a set mask still finds the first matching day including the start day, and an out-of-range recurrence value gives the same result as Daily.